The gap search in the tape decoder is slower than it needs to be. Its running average is stored in single precision, but all work on it is done in double, so every period converts it back and forth. The search is also handed back to the decoder by reference. It should run faster and produce exactly the same trace as today, including the float rounding of the average.

Today GapSearch::t0 is a float. gap_period widens it to double on every call with _mm_cvtss_sd, does the tolerance and averaging math in double, and then narrows the chosen value back to float. resume_after_gap_search takes the search as const GapSearch&. If the caller's search has its address handed out, it probably stays in memory for the whole run, so the running average makes a round trip through memory on each period.

I will store t0 as a double that always holds a float-representable value. Each write rounds through float and widens again, so the rounding stays part of the trace. This happens in the SSE2 path with cvtsd_ss followed by cvtss_sd, and in the long-pulse reset by assigning the static_cast<float> result into the double. The #else path's ternary mixes a double with float results and probably needs a look. resume_after_gap_search takes GapSearch by value, and narrowing to d.t0 is then exact. Tests should compare traces before and after on real tapes, including gap ends and run starts.